A paragraph's setting for where it starts against pictures floating beside the text (clear left, right or both) gets lost when paragraph styles pass through the editor's block formats, so saving and reloading drops it. The setting should carry through block formats and survive a round trip.

applyParaStyle copies every ParaStyle field onto a QTextBlockFormat, and paraStyleOf reads them back. The new clear field has no Qt equivalent, so neither function touches it today. Any style that goes into a document and comes back out resets to ClearNone, and the writer's hlclear word is never produced. I plan to store it as a custom property, ClearProperty, on the block format.

On apply, ClearNone removes the property instead of writing 0. A plain paragraph then keeps a format identical to one that was never styled, which probably matters for format comparisons. On read, a missing property gives intProperty 0, which is ClearNone. Any stray value gets clamped to 0..3 before the cast to the enum. That needs std::clamp and therefore <algorithm>. A test should round-trip each of the four values and confirm that ClearNone leaves no property on the block.